sif_get_random_data fails with -1 whenever /dev/urandom cannot be opened or read. That happens in a process that has run out of descriptors, or in a sandbox or chroot without a usable /dev. Callers should still get random bytes in those cases. They should only fail when the kernel has no way at all to supply them.

Right now sif_get_random_data only reads /dev/urandom through fopen with "rbe". That needs a free descriptor and a device file in the current root. So a process out of descriptors gets -1, and so does one whose /dev is missing or has something else bound over urandom. The getrandom syscall needs neither. I'll try it first, in a small loop in an anonymous namespace that keeps going until the whole length is filled, because getrandom can return short counts. The loop retries on EINTR and gives up on any other error or a zero return. If the call is refused, for example by an older kernel or a seccomp filter, the existing /dev/urandom path still runs, so nothing that works today stops working.

I only call getrandom when length is positive and the buffer is non-null. A zero or negative length still falls through to the old path, which the existing test expects to return 0 without touching the buffer. The header comment needs updating to describe both sources. The new test should run in a forked child with its own mount namespace, with /dev/null bound over /dev/urandom. There two draws must both succeed and give different bytes. The test skips when the process isn't root or when the namespace can't be set up.